The image file reader trusts whatever path and header it is given. When a skin names a FIFO with no writer, reading it may hang, and a device such as /dev/zero may never end. An oversized file gets read whole. A small BMP whose header claims thousands of pixels a side can make the reader reserve a huge pixel buffer before finding the data is missing. A GIF's logical screen size can have the same effect. Non-regular files and files over the size limit should fail at once. Headers should be checked against the data actually present, and a GIF should decode to its picture rather than its screen.

As I read it, the reader opens the path it is handed, reads the bytes, and lets the first bytes pick a decoder. The existing test already expects a folder and a missing file to give nullptr. What probably isn't covered is anything that is neither a regular file nor absent. Opening a FIFO with no writer probably blocks, and a device like /dev/zero probably reads without end. The decoders also appear to size the pixel memory from the header before checking that the file has enough bytes to fill it. The GIF path probably allocates a canvas the size of the declared logical screen, even when the only frame is tiny.

For the file itself, the check belongs at open time. I want an open that cannot wait, followed by an fstat on the descriptor I actually got, and anything that isn't a regular file gets rejected. I prefer this to a stat on the path followed by a separate open, because then there is no gap between checking and reading. The size cap, kMaxImageFileBytes, should be checked against st_size before any bytes are read. A file of exactly that size is allowed, and one byte more is not. A BMP may carry padding after its pixels, so the limit is only on the total size. Padding alone must not make a file unreadable.

For headers, the rule I want is that every decoder relates the pixel count a header promises to the bytes available before it reserves pixel memory. Capping each side alone isn't enough. A side of 8000 may be within every limit while 8000 × 8000 still asks for far more than a tiny file can hold. For a GIF, the right fix is to stop treating the logical screen as the image and use the picture's own frame as the canvas. A frame placed at an offset inside a larger screen then reads as the picture alone. That changes what such files look like today, so I want a test that compares pixel for pixel against a PNG of the same picture.

Other places need the same treatment. The skin side has hostile-skin tests building lying TIFF and PNG headers as well as BMP and GIF, so those decoders need the same check against the data. The fuzz harness's fixture gains a FIFO, a folder, a lying GIF and a fake font, so the font loader probably needs a look too. Path confinement for files a skin names is handled in the lookup code and is separate from this reader.

In this test file, the first test makes a FIFO with mkfifo and tries /dev/zero and the scratch folder, expecting nullptr each time, and not a hang. Then it writes a small 8-bit BMP, grows it with std::filesystem::resize_file to exactly the limit, and then to one past it. That needs the sys/stat.h and filesystem includes.

The second test patches a GIF's screen to 8000 × 8000. It checks that the result is 6 × 4 and that peak allocation stays under 1 << 20 bytes, using the allocation counter reset just before the read. It also compares a GIF with a transparent margin of 3 against a PNG twin. Last, it patches a 24-bit BMP's width and height at offsets 18 and 22 and expects nullptr with the same allocation bound. I write that as a loop over paths so other formats can join later.